The check that a caller's text holds no configured end character is written out separately in the card-list code and the IC-card code. The copies could drift apart. Both places should rely on one shared rule from the framing code, with behaviour unchanged.

In `sendable`, a null text gives an empty string. Text whose size reaches `wire::kLongestReply` is refused. After that, the function casts `lib().settings.endChar` to char and refuses the text if that character is non-zero and appears in it. `sendableText` in the IC-card code does the same end-character test inline. The rule really belongs with frame building, since `text_frame::build` already handles `endChar` with the same "zero means no terminator" convention. So I'm moving it into text_frame as a function that takes the string view and the raw uint8_t end character, declared in the header next to `build`. Both call sites then use it.

The semantics have to stay exact. An end character of zero accepts anything. Otherwise the check refuses any occurrence of the byte, including one high-bit value cast to char. The length limit and the null handling in `sendable` stay as they are. Tests should cover a zero end char with arbitrary text, a non-zero end char that is present or absent, and a high byte like 0xFF.